Moving to a new pair of photos feels slow. The left photo is fully decoded, composed and has its rating read before work on the right one even starts, all on the UI thread. With large files the wait adds up. Both panes should be prepared at the same time so a pair appears sooner. Captions, the large-file notice, missing-file handling and hidden empty panes should behave as they do today.

Today DrawPair runs on the UI thread and calls DrawPane for the left side, then for the right. DrawPane hides the pane and clears its caption when the position is out of range or has no record. Otherwise it shows the pane and calls DrawOnePane. That function repaints the large-file notice if needed, decodes with DecodeForPane, composes the picture, reads the rating and description, and sets the caption. The file I/O and the widget updates are mixed together, so the two panes cannot overlap.

I plan to split this into three steps. BeginPane touches widgets only: it shows or hides the pane and puts up the notice. LoadPaneContent is a free function that takes a path and a client size, touches no widget, and returns a PaneContent holding the decoded photo, the composed picture and optional metadata. FinishPane applies that content on the UI thread. I am not moving the whole draw onto a worker, because widgets must stay on the UI thread. The metadata read goes inside the load so that no file access is left on the UI thread. It is skipped when the photo is missing, which keeps that branch as it is now.

DrawPairNow has to begin both panes first, so both notices show before any waiting starts. It also has to read each ClientSize on the UI thread and then overlap the two loads, probably with std::async. DrawOnePane still exists and probably serves rotation, so it needs a look to make sure it reuses these pieces.

Tests should check three things. LoadPaneContent on a missing path gives a missing photo and no metadata. An out-of-range position hides its pane. A pair shows the same captions as the sequential path.